The button that opens the save folder works out the folder on its own, separately from where a run actually writes its output. The two can disagree, for example when the typed directory ends in "/". The button should open exactly the folder a run would write into, without a trailing slash, so users land where their files really are.

Right now SaveFolderToOpen has its own resolution rules. It returns the text unchanged if it starts with '/'. It replaces a leading "~/" with a home directory passed in by the caller, which openSaveDirectory gets from QDir::homePath(). In every other case it returns programDirectory plus "/" plus the local 保存目录. That is a second copy of logic that the output-writing code already owns in collect::SaveDirectory, so any difference between them means the button and the run can point at different folders. Rather than keep both copies in sync by hand, I will call collect::SaveDirectory and only adapt its result for the file manager. The result may end with '/', and "/data/out/" should open as "/data/out". I strip one trailing slash only when the string is longer than one character, so a bare "/" stays the root.

Because collect::SaveDirectory probably resolves the home folder itself, the homeDirectory parameter goes away. The declaration and its comment in the header need updating to match. The QDir include moves out of this file, since nothing here uses it any more. The tests should cover the relative default, an absolute path, an absolute path with a final slash, and "~/评论". The home case should now be compared against QDir::homePath() instead of a fixed "/home/user".